Images copied by blocks often end with zero bytes after the two tape marks that close the recorded tape. When reading simh-style images, the survey now takes every zero word there as another tape mark. The report then lists a run of empty tape files, and trailing odd bytes show up as stray bytes. Such padding should be recognised as the end of the recorded tape, with its extent reported to the end of the image. A placeholder count word should be reported as itself, not as a reserved word, and every ending should carry the tape file it is in.

Today a zero count in the count part always goes straight to the listener as a tape mark. The walk then bumps `file_`, resets `record_` and sets `last_` to after_tape_mark. A padded image therefore produces one tape mark per four zero bytes after the real double mark. If the padding is not a multiple of four, `finish` ends with stray_bytes. Nothing in the walk remembers that two marks came in a row, so it cannot tell padding from a tape that really has many empty files.

Listener calls cannot be taken back, because the reporter spools lines as they come. So I can't tell the marks and retract them at the end. Instead, once two marks have come in a row, I hold back the later ones. `marks_in_row_` counts consecutive marks. `fill_at_` records where the fill would start, which is the position after the second mark. `held_` counts the marks past the second that have not been told. This applies only when `reading_.control_words` is set, so other framings still tell every mark at once. A new `take_tape_mark` gathers the mark handling that now sits inline in the zero-count branch.

Any nonzero count means the held zeros really were tape marks. In that case `tell_held` reports each one with file number `file_ - held_ + k` and offset `fill_at_ + 4*k`, then clears the count, and `marks_in_row_` drops back to zero. The check runs before the kind checks, so erase gaps and every other word also release held marks. The fast path through `take_whole_records` never reads counts one by one, so it would tell records ahead of the held marks. I keep it off while `held_` is nonzero. That path also resets `marks_in_row_` when it takes records. `fail` must tell the held marks before it ends with read_error, since a read error is not proof of padding.

In `finish`, while in the count part, I call it zero fill when at least two marks came in a row and what follows is zero. That means either some marks are held and no partial count is pending, or a partial count of 1 to 3 bytes is itself zero. Exactly two marks followed by nothing keeps the old after_tape_mark ending. A partial count that is not zero, or one that comes without two prior marks, first releases any held marks and then ends as stray_bytes as before. For zero_fill, `ending_.bytes` is the image size minus `fill_at_`.

Alongside this, placeholder words get their own ending kind instead of being folded into reserved_word. Like the other word endings, `finish` fills in the bytes after the word. I also move the `ending_.file` assignment from `end_in_record` into `end`, so every ending names its tape file, which is the next file after a tape mark. The reporter has to treat zero_fill as the end of the tape and placeholder as stopping inside a file. The report checker probably needs to verify that the zero-byte line reaches the image's size.

Tests should cover a record, two marks and ten zero bytes: marks are told at 10 and 14, and the ending is zero_fill at 18 covering 10 bytes. They should also cover four marks followed by a record, where all four marks are told at their offsets before the record in file 5. It is worth adding cases for a double mark followed by only 1 to 3 zero bytes, and for a held mark followed by a read error.